The source tree is not formatted consistently. In the preset tests, `<csignal>` sits out of alphabetical order among the standard headers. The trailing comments on the byte-offset checks in `FirstStartCreatesTheDefaultPresetZero` are ragged. The long field list in the hand-edited-values test is wrapped by hand. Other files have the same problem. This makes diffs noisy and reviews slower, and any formatting check fails. I want every file, tests included, to match the project's formatter output exactly, with no change in behaviour.

In this test file, the standard headers are mostly alphabetical, but `<csignal>` comes after `<memory>`. The expectations in `FirstStartCreatesTheDefaultPresetZero` have end-of-line comments such as "AgcMaxGainDb", "band 0 Compressor Ratio" and "Flags: phase rotator", each starting at a different column. In `HandEditedValuesArePulledIntoTheControlsRangesAndTheOutputSta…`, the range-for over `Param*` fields wraps its braced list aligned under its first element, one column past the opening brace, which the formatter does not produce. None of this affects what the tests check. The cause is simply hand formatting that drifted from the formatter's output.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again. The same drift shows up elsewhere: the `kGlobalFields` table, the `FormatValue` switch cases that now go on one line, the `BassEq.Design` call, and a Qt-side `std::array` initializer. Reformatting everything at once gives one mechanical change that reviewers can skim. Every later change then formats cleanly.

The main risk is include reordering. Sorting `<csignal>` among the standard headers is harmless. In another test file, `"widgets/level_view.h"` moves ahead of the Qt angle-bracket headers in its block. That probably still compiles, because it should include what it needs itself, but it deserves a quick look. Table reflows such as `kCompressorDefaults` and `kSectionRanges` change only whitespace and alignment, not the values or their order. That matters, because the preset byte layout depends on field order. I will check that the formatted tables still list the same entries in the same sequence. No new test is needed. The existing preset and control tests should pass unchanged after reformatting, and rerunning the formatter should leave every file as it is.